Every window loop repeats the same few lines to fetch an SDL event while guarding against the display going away. The polling loop and the timed wait are copied between the system window and the box window. There should be one shared way to do each, so the loops stay short and cannot drift apart.

Today `TranslatePending` and `GetMessage` each declare a local `got` and call `SDL_PollEvent` or `SDL_WaitEventTimeout` (with `EVENT_WAIT_CHECK_MS`) inside `DisplayLoss::Run`. `TranslatePending` treats an event as present only when `Run` succeeds and `got == 1`, while `GetMessage` checks only `got == 1`. `BoxWindow::Destroy` and `BoxWindow::Run` repeat the same pattern. Both halves of that condition matter. If the display is lost during the call, `Run` reports failure and `got` stays 0. A copy that checks only one of them is easy to write. I will put a poll helper and a wait helper next to `StartVideo`/`StopVideo` in the video module, each returning true only when a real event arrived, and use them at all four sites.

The behaviour around the calls stays as it is. `TranslatePending` still calls `NoticeForeignDestroy` after draining, and `GetMessage` still rechecks `IsVideoLive` on each pass. While in that module I will also simplify `StopVideo` so the "last stop" test is made after the decrement. `g_starts == 0` covers the same cases as the old `g_starts <= 1` taken before it, including an unmatched stop. A test should pin down three things: events still drain in order, a lost display ends the poll loop, and a timed wait with nothing queued returns no event.